The instrument keys accept readings too easily and leave little trace. F7 and F9 take the scale's latest line if it is under a fixed age, stable and not negative, so one damaged line, an empty platform or a fluke can become a recorded weighing. F11 accepts analyzer values of any age, possibly from the previous truck, and keeps no record of what the analyzer actually sent. A weighing also does not record which operator took it, and a gross equal to the tare yields a load with no net weight. Weighings and analyzer readings should only come from confirmed, current instrument data. Each should be stored with the raw line and the operator, so every figure on the sheet can be traced and checked later.

Today `pesar` takes `b->ultima()` and applies four checks of its own. There must be a weight. The reading must be younger than `kEdadMaximaMs`, and the message hardcodes "menos de 2 s". The reading must be flagged `estable`, and the weight must not be negative. Anything else is accepted as a single line. `leerAnalizador` only checks that the analyzer's latest reading has some values. It never looks at the reading's age. It writes each field through `escribir` separately, showing the ones that pass and listing the ones that fail. Nothing records the line that produced those values.

I want the acceptance rules out of this file and into one gate with two entry points: a weight for the scale and an analysis for the analyzer. Each returns either a reading or a reason. The command then only says `g.motivo` or goes on with `*g.lectura`. Adding more `if` blocks here would spread the confirmation rules across the commands. Those rules are several agreeing lines, a minimum plausible weight and a per-instrument maximum age. The instrument configuration is gaining `Lecturas`, `PesoMinimo` and `EdadMaxima`, and those values belong next to the logic that uses them. This also drops the hardcoded two-second wording.

Weighings get `usuario` from `w.history().operador()`, since the weighings table is gaining that column and the slip prints it. In the tonnes step I refuse `bruto == tara` with a plain reason before calling `escribir`. An equal pair means a load with no net weight, and it should be rejected rather than written as zero.

For the analyzer, the values and a record of where they came from must commit together. So I build a reading record with the id, time, station, instrument name, raw `linea`, operator and the parsed values, and do the writes inside `m_store.enTransaccion`. Each field is first checked with `FieldValidator::rechazoNumero`. A bad value joins `rechazos` and is skipped rather than aborting everything, which keeps the "las demás sí" behaviour. If `escribir` itself fails, it has already told the user, so I set `fallo` and return false to roll back. The record is only registered if at least one value was written. Nothing is shown with `mostrar` until the transaction has succeeded. On a `ServiceError` the retry loop goes round again, so `rechazos`, `escritas`, `lectura.valores` and `fallo` must be cleared at the top of each pass, or a retry would duplicate entries. If the readings table does not exist, I warn and write nothing rather than writing values without their record.

Outside this file, the header needs a readings-store member next to `m_store`, initialised from `w.data()` in the constructor. Its comment should describe the new rules. The schema needs the readings table and the weighing's operator column, and I still need to check how the upgrade path brings older databases up to date. Values go into the record parsed with `QLocale::c()`, matching how the parser formats them, which is probably worth confirming.

Tests should show the following. A single unconfirmed, too light or stale weight is refused with its reason and leaves nothing written. A stale analyzer reading is refused. A successful F11 leaves the values and one reading row with the line and operator, and a failed write leaves neither. A rejected field does not block the others. Equal gross and tare produce the refusal and no tonnes. A retried transaction does not duplicate values or records.